When the area-true width set is chosen and some stations cannot have their area-true width computed, those stations silently get no width. The design checks should flag each such station to the user, and should offer nothing there. That way the gap is visible rather than hidden.

The existing test already counts stations where the area-true width computation fails under WidthSet::AreaTrue, and asserts there is at least one. The width sets leave those stations without a width, but nothing in the design checks reports it. So a user picking area-true widths has no signal that some stations are empty. The check list is the natural place to surface it. I want a dedicated check kind, AreaTrueWidthFails, raised once per failing station. It should carry no suggested fix, because no sensible width is available there to offer.

To pin this down, I'll extend the same test rather than write a new fixture. It already has the calculation run, the width sets and the failure count. I'll call designChecks with WidthSet::AreaTrue, a fresh BoxTexts and a NumberLocale of "." and ",". Then I'll count the checks of the new kind and require that count to equal `failed` exactly. An exact match catches both missing reports and duplicates. designChecks and CheckKind need the new kind added, and the test needs the DesignChecks.h include.